Asking for a thumbnail of a very large image, such as a 20000 × 20000 panorama, fails today with "too large", because the image is judged by the memory needed to decode it whole. A thumbnail only needs a small result. It should be able to go through with bounded memory, while images that are truly too big are still refused with a clear reason.

Right now the size check and the memory estimate treat every image as if it is decoded whole, at width × height × bytes per pixel. That is why the too-large test can use a PNG whose IHDR claims 20000 × 20000 (400 megapixels) and expect a refusal. I want thumbnails to read the source row by row and charge only for a band of rows. Once that is in place, 400 megapixels is probably within reach for the thumbnail path, so this test would stop exercising the refusal it is about. Instead of carving out a thumbnail exception in the test, I raise the header to 40000 × 40000 (0x9C40 in each dimension), 1600 megapixels. That should be beyond what even the banded read takes on, so the "says why" message is still checked. The chunk helper computes the CRC from the data, so only the IHDR bytes and the comment change.

The memory-budget test in the parallel runner also depends on the old estimate. Its big BMPs can now be costed either whole or as a band, so asserting a peak of at least 1600 × 1200 × 9 no longer holds in general. I lower the budget to 8 MiB so that each big file stays over it either way. Then I assert only that the peak exceeds the budget, meaning an over-budget file still runs, but alone, while the shared peak stays within the budget.